AES-128 block encryption always runs the portable table-based software rounds, even on x86 CPUs with AES and carry-less multiply instructions. On those machines it should use the hardware path, and keep the portable code as a fallback that can still be exercised. This matters for QUIC throughput.

Right now aes128_encrypt_block expands the key into an Aes128Schedule with aes128_expand_key and runs aes128_encrypt_rounds. Nothing else is possible: every caller pays for software rounds whatever the CPU supports. I want the x86 AES-NI route when it is available. I'll put the decision inside aes128_encrypt_block rather than at each call site, so callers keep the same signature. The decision is a compile-time ZELVORIN_X86_CRYPTO guard plus a runtime crypto_paths::use_aes_clmul() check. The guard keeps non-x86 builds free of the intrinsics, and the runtime check covers x86 CPUs that lack the instructions.

The portable body moves into crypto_paths::aes128_encrypt_block_portable and stays callable, so tests can run both paths directly. That means a crypto_paths header declaring the portable, x86 and selector functions, plus an x86 implementation unit. It probably needs per-file target flags in the build, which still needs a look. Tests should check the FIPS 197 test vector on both paths and compare them on random keys and blocks wherever the x86 path is active.